The FUSE layer keeps its own copy of the 8.3 name rules, separate from the library's. The two can drift apart, and a mount could then list or accept names the card layer treats differently. I want one public way to ask the library whether a name fits, is too long, or can never be a card name. FUSE needs that three-way answer to pick between ENAMETOOLONG and EINVAL.

Today the library's name_is_valid returns a bool. It rejects anything longer than 12, lets "." and ".." through, and otherwise checks the forbidden characters, a single dot, a base of 1 to 8 and an extension of at most 3. The FUSE layer's fitName repeats this check, and it has to, because it needs to tell TooLong apart from Invalid. A bool can't express that. I'll move the three-way logic into an internal name_fit and leave name_is_valid as a thin wrapper that still accepts "." and "..". Then I'll expose it as smfs_name_fit, where a null pointer counts as Invalid. FUSE uses that in cardPathOf and in readdir, and its own copy goes away.

The length test has to come after the character checks. With the old early return at 12, a name longer than 12 that holds a "*" would have come out as too long rather than invalid. A dot at position 0 stays Invalid, and "." and ".." are Invalid in the public form. The test should cover the TooLong cases for the base, the extension, a bare long name and a 12-character name. It should also cover the Invalid cases: empty, ".", "..", a leading dot, two dots, a space, "*" and a tab. Finally it needs one name that fits and a nullptr.